When a monitor is plugged in or removed, or a monitor's resolution or scale changes, the GTK window host never tells the shell. The form therefore keeps its window where it was, possibly off-screen or the wrong size. The form needs to hear about these changes so it can place the window again.

Right now TGtkHost connects only to its own widget signals: draw, button release, size-allocate, delete and the keep-on-top timer. Nothing listens to the display. Its Events struct has CloseRequested, BringBrowserToFront and Closed, but no callback for display changes, so a monitor change goes unnoticed. I want to add a DisplayChanged callback. It should fire on monitor-added and monitor-removed on the GdkDisplay, on monitors-changed and size-changed on the default screen, and on notify::scale-factor on FMain. These signals take different arguments, so I connect one static MonitorsChanged(TGtkHost*) handler with the swapped form and ignore the other arguments.

A single hotplug raises several of these signals at once, so I collapse them into one g_idle_add and keep its source id in FDisplayIdle. The destructor has to remove that idle source and disconnect the handlers on the display and the screen, because both outlive the host. A test should check that a burst of these signals produces exactly one DisplayChanged call, and that destroying the host before the idle runs does not crash.